The window's menus (chord port and channel, fingering and exact chords, text size, transpose, control inputs) are kept in step by the engine pushing items and check marks into them through several seam interfaces. Every headless or test setup has to stub all of these, and the checks can drift from the real state: after reading preferences, for example, the fingering menu must be re-checked by hand for exact chords. The menus should always show what the engine's settings, preferences and MIDI state actually are, without the engine driving them. Building the Qt seams for a window should also happen in one place.

Today this file holds the Qt side of the engine's seams. QtPortMenu adds, captions and checks actions in mnuChordsPort and mnuChordsChannel through the local helpers SetItem and CheckItem, and trims actions in mnuChordsPort. QtSettingsDisplay checks the fingering items, the Exact item and the text size item. CheckChannelMenu calls back into app.midi. QtShell creates the text size items from kTextSizes and checks them, and ShowTranspose calls updateTransposeMenu. So the engine decides when each menu changes and calls into the window item by item. The engine side mirrors this: Startup calls CreateTextSizeItems and FillChannelMenu, and SetExactChords calls CheckFingeringMenu.

The trouble is that menu state is a second copy of engine state, kept in step only by calls scattered through the engine. One missed call leaves a wrong check mark, which is why Startup needs the special re-check when preferences.exactChords is set. Each of these interfaces also needs a null version in the headless seams and a fake in the tests, and ProgramSettingsDisplay in the tests exists only to route the channel check back through midi. I want to turn this around so the window reads the state when it redraws its menus. The engine then keeps only the facts: the port list, the chosen port and channel, the fingering, the exact flag, the text size and the transpose.

I could keep the push interfaces and just add the missing calls, but that leaves the drift problem where it is. I could instead make only the transpose menu pull its state, but the port, text size and fingering menus share the same flaw, so I am dropping all of them together. The window already has updateActions, which SetPlayControlsEnabled uses to refresh enabled states. ShowTranspose can call that too instead of a dedicated transpose update. The window code that builds and checks these menus from engine state still needs a look, to be sure it runs when the state changes or before a menu opens. On the engine side, FillPortMenu becomes ListPorts, RemoteSeams shrinks to a bare MidiInService&, and ControlInputMenu goes away with PortMenu.

I have to keep the old rules when the window builds these menus itself. SetPortItemCount never trimmed below one item, since it used std::max(count, 1). SetItem ignored negative indexes, and CheckItem ignored any index out of range. That matters for text size, because TextSizeItem can give a negative index when the size did not come from the menu. The fingering items showed nothing checked while exact chords was on, and Exact carried the check alone.

With the pushed calls gone, I also want one place that wires a MainWindow's seams. A small aggregate owns the song display, settings display, play controls, shell and a queued UI for the window. Given the dialogs, chart, markers, clock and MIDI service, it returns a Seams. With a timing thread it uses that host and the queued UI, so updates cross the event queue. Without one it uses an inline performance host and the immediate UI. The tests get the same kind of helper from the headless seams, with optional overrides for dialogs, display, controls and shell.

Tests should pin that a port menu view built from app.midi after Startup lists the ports and checks the chosen one, and that switching to exact chords and back shows the right fingering state without any explicit re-check. The journal must no longer expect the text size entries. The old channel check must still come out the same when read from midi state.